Forcing a fresh copy of the offline diarizer models today only downloads the repository and swaps it into place once the files are whole. Nothing checks that the copy actually loads, so a broken copy can replace a working folder. A download under way also cannot be stopped. We want a forced refresh to load the new copy first, to replace the folder only if that load succeeds, and to return the loaded models. Both the ordinary load and the forced refresh should accept a stop request that ends a download promptly and leaves the folder as it was.

Right now `OfflineDiarizerModels::load` resolves the directory and picks the loader. It then calls `RepositoryCache::useFolder` with a lambda that loads the segmentation, embedding and PLDA-rho models, the fbank model on CPU only, and the PLDA psi through `requirePLDAPsi(directory, folder)`. `downloadFreshCopy` is separate: it calls `RepositoryCache::replaceWithFreshCopy`, which installs the copy without ever loading it. The header now describes a cache where a copy is loaded where it lies and takes the folder's place only once it loads, with a `stop_token` that ends a download with `DownloadStopped`. The diarizer needs to follow that. `downloadFreshCopy` becomes `loadFreshCopy`, which returns the bundle and goes through `useFreshCopy`, and both entry points take a `stop_token`.

There is a real bug that must be fixed first. `findPLDAFile` only knows `directory`, and for the repository candidate it builds `directory / kRepoFolder / "plda-parameters.json"`. That is always the folder in place. When `useFolder` or `useFreshCopy` runs the load on a fresh copy in the hidden folder beside it, the psi would still be read from the old folder, or reported missing from it. I'll pass the `repoFolder` being loaded into `findPLDAFile` and use it for that candidate. The `directory`-level file and the `speaker-diarization-offline` candidate stay as they are. The not-found `FileSystemError` already names `repoFolder / "plda-parameters.json"`, so its message should name `repoFolder` too, not `directory`. The public `loadPLDAPsi` keeps its old behaviour by passing `directory / kRepoFolder`.

I could implement `loadFreshCopy` as the old fresh-copy download followed by `load()`. That is exactly the wrong order: the copy would already have taken the folder's place before anyone knew it loads. Duplicating the body of `load` would work, but the logging, timing, model checks and psi handling would then drift apart. So I'll move the body into a `loadBundle` helper in an anonymous namespace. It takes a callback that receives the models directory and the `RepositoryCache::Load` and decides how to run it. `load` passes one that calls `useFolder(..., true, load, stop)`, and `loadFreshCopy` passes one that calls `useFreshCopy(..., load, stop)`. The helper has to spell out `OfflineDiarizerModels::defaultModelsDirectory` and `defaultRepoLoader`, since it is no longer a member.

`loadFreshCopy` offers no loader parameter, so it passes an empty one and the default repo loader applies. `stop` defaults to an empty token, so existing callers of `load` compile and behave the same. The lambda passed as the load captures `bundle`, `main` and `fbank` by reference. If the copy fails to load, whatever it partly filled is either overwritten by a later run or discarded when the error propagates. I should confirm that `useFreshCopy` never runs the load twice in a way that leaves stale entries in the maps.

Callers of `downloadFreshCopy` need moving to `loadFreshCopy`. Since it now returns the bundle, a caller that reloads right after the refresh can probably drop that second load. The ASR models file is getting the same treatment in parallel, with `loadingInto` and `useFreshCopy`, and the two should stay consistent.

Tests should cover a few things. A fresh copy whose `plda-parameters.json` differs from the one in place must yield the copy's psi. A copy that downloads whole but fails to load must leave the folder in place untouched, and the copy's load error must be thrown. A missing PLDA file must give a `FileSystemError` whose path and message name the folder actually being loaded. A stop requested mid-download must end with `DownloadStopped` and nothing replaced. `loadPLDAPsi` on a plain directory should still find the file under `kRepoFolder`.